On the invoice header window, typing a date that the date field refuses (a day that does not exist) still marks the document as modified, and "[modific.]" shows in the title. A refused date should change nothing. A date the field actually accepts should still mark the header modified.

Right now the constructor connects textEdited on every QLineEdit it finds among its children to MarkHeaderModified. That includes the line edit inside DateTimePicker1. So any keystroke in the date marks the header modified, even when the field then refuses the value and puts the previous date back. The date already has its own dateChanged handler, which sets the holiday colour and returns early if HeaderWindowActive is false. I expect it also marks the header modified once the window is active, but I want to check that the rest of the handler really does.

The fix is to skip line edits where DateTimePicker1->isAncestorOf(e) is true in that loop. Then only an accepted date, reported through dateChanged, counts as a change. I prefer this to filtering inside the lambda, because the date's text edits should simply not be wired to MarkHeaderModified at all.

Two tests should cover it. In the existing refusal test, the title must not contain "[modific.]". A new test types 15/03/2026, presses Return, and expects the date to be taken and the title to contain "15/03/2026 di Rossi Mario Srl [modific.]".